Resolving an Arrow frame is slower than it should be. For every row and every mapped column it builds a full cell and derives codes or payload from it again, even though frames mostly repeat a handful of labels, often in sorted runs. Continuous variables also go through that general cell path before they become numbers. I want resolution to do the expensive per-value work only once for each distinct value in a column, and to read numeric columns directly as doubles, with nulls, NaNs and infinities all read as "no value". Resolved output must not change.

Today the column gives batch readers `decode`, which fills a `Cell` for each requested row and types the column once rather than once per value. It still hands back a whole cell for every row, and it refuses dates and timestamps, so those fall back to `cell()` per row, with rendering into scratch. Whatever resolution derives from a cell, such as a dimension code, a category, or a payload fragment, is then computed again for each row. The per-row helpers `is_null` and `index_at` live out of line in the source file. The resolver calls them once per row and column, so each check costs a call.

The fix is to give each value a cheap key that separates different values within a column without building the cell. That key holds a null flag, raw bits for fixed-width values or the dictionary index, and a string view for text. Equal keys must mean equal cells. The resolver can then hash keys, derive from the real cell only the first time a key turns up, and copy the earlier result when a row's key matches the row before it. Dictionary columns get the index as their key. Two indices that point to equal dictionary entries would count as distinct, which costs an extra derive but stays correct. Dates and timestamps need no special case: their raw bits are the key, and rendering happens once per distinct value. I considered keeping `decode` and hashing the cells it returns, but building those cells is the very cost I am trying to avoid, and dates would still be excluded. So I am removing `decode`.

Continuous variables need a number and nothing else. `decode_numbers` writes doubles straight out and uses quiet NaN for a null row, a null dictionary entry, a NaN or an infinity. It returns false and writes nothing unless the column, or its dictionary, holds numbers. That way the caller falls back to the cell path for anything else.

Edge cases. A Null-kind column without a dictionary is null on every row. Bool keys are a single bit read at the offset position. Utf8 reads 32-bit offsets and LargeUtf8 reads 64-bit offsets. Utf8View goes through a new private `view_text`, which calls `value_cell` with a throwaway scratch, since only dates and times write to it. The default case copies `type_.width` bytes into a 64-bit word, so it depends on every remaining fixed-width kind being at most eight bytes. I need to check that against `arrow_type_of`. An unsigned 64-bit index beyond the signed range still reads as -1 and becomes all-ones bits. That is a stable key, and the cell path decides what the value actually is.

Moving `is_null` and `index_at` inline into the header means dropping their out-of-line definitions. `index_at` also has to stop using the source file's `load` helper, so it uses a small lambda over `memcpy`, and the header needs `<cstring>`. Callers of `decode` have to move to the new calls. In the runner, `Columns` no longer needs its sorted `used` list, and the payload entries become `PayloadMember`s for the new resolve code.

Tests should check that two rows have equal keys exactly when their cells are equal. They should cover sliced arrays with nonzero offsets, nulls, dictionaries with every index width and signedness, and each string layout. Other tests should confirm that `decode_numbers` yields NaN for nulls, NaN, ±inf and null dictionary entries, and returns false for text. A last check should show that resolving a frame with long runs and repeated labels gives the same output as before.